The code that saves a file through a temporary and then replaces the target tracks its success flag and error code by hand across every step. It is hard to follow. Make it simpler while still reporting the error of the step that failed and cleaning up the temporary file.

Right now WriteReplacing keeps an ok flag and an error value side by side. It records errno after the flush, then again if close leaves the stream failed, and again if rename fails. The close check and the rename are each guarded by ok. The end result is simple: success only if the write, the close and the rename all work. Otherwise it removes the temporary and calls SaveFailed with the error. I can write that as one short-circuit condition: the stream was good before close, it is not failed after close, and rename returns zero. Then I read errno once, on the failure path, before calling std::remove.

One edge case needs a look. If the write itself fails, errno is now read after close(), not before it. I need to check that closing an already-failed stream leaves errno alone. A test should force each of the three failures and check that the temporary file is gone, the target is untouched, and SaveFailed receives the expected error.